When a user opens their books directly from one of the exit-backup copies in the backup folder, quitting the program rotates the backups and replaces or deletes the very file they are working in, losing their latest entries. In that case the exit backup should leave the file untouched and tell the user why no backup was made.

Right now ExitBackup::Write does a VACUUM INTO a temporary file next to the target. If the target already exists, it is rotated toward the previous-copy name. Nothing checks whether the database being backed up is itself one of those two files. If the user opened FileName() or PreviousFileName() as their live database, the rotation renames or overwrites that file underneath the open connection. Its journal is left stranded, and data written since opening can vanish.

Before touching any files, I ask the connection for its main file through "pragma database_list" and canonicalize that path. I then compare it with the canonical paths of both target and previous. Comparing canonical paths handles different separators and relative forms. canonicalFilePath is empty for a missing file, and I guard against an empty live path, so in-memory or missing cases never match. On a match I return a message naming the file and skip the backup entirely, since a partial rotation would still destroy one copy. The test should cover each of the two names: the live row survives, and the other copy is not created.